Each screen prepares a page on its own: some reset ScreenCode and point new controls at the screen window, some only reset ScreenCode, and the places that do it vary. Every page and every redraw of a page should start from the same state. That way a stale control number never ends a wait early, and controls always land in the screen window.

Today ShowTackleBrowser clears ScreenCode once before OpenScreenWindow. Inside its loop it clears ScreenCode again and calls SetControlParentWindow(GetCurrentWindowHandle()) before CreateBrowserPage. The other screens do the same setup, but in different places: in the loop, in the page builder, or once outside. Some of them skip the parent-window step entirely. The waits such as AwaitCloseOrControl and AwaitPassEvent end on ScreenCode, so a value left over from the last pass or the last screen can end them early. I want one start-of-page step, declared next to OpenScreenWindow, that clears ScreenCode and sets the control parent.

I'll call it at the top of each page builder rather than in each loop. That way every draw path gets it, including builders called from somewhere other than the loop. The scattered resets before OpenScreenWindow become redundant and can go. For the browser, CreateBrowserPage begins with the step. The loop then just builds and awaits, and it still reads ScreenCode afterwards for PREVIOUS_TASK_BUTTON and the other buttons. A test should check that a page pass starting right after a button press waits for a new event instead of acting on the old code.